The database wrapper can only group statements into all-or-nothing work by opening a full transaction itself. That does not work when a caller has already begun a transaction with a plain BEGIN. I need a way to run a few statements atomically that nests inside an open transaction and still acts as its own transaction when none is open.

Today `SQLiteDatabase::transaction` takes the `queue_` lock, runs the body through a runner that calls `executeUnlocked`, and rolls everything back if the body throws. Callers that already issued `execute("BEGIN;")` can't use it for a small atomic step inside their own transaction, because a second BEGIN fails in SQLite. The benchmark fixture fills the database inside its own BEGIN/COMMIT, and search-index maintenance now probably writes several statements per step. A savepoint fits. SQLite lets SAVEPOINT nest inside an open transaction, and outside one it starts a transaction of its own. So I mirror `transaction` with SAVEPOINT and RELEASE under the same lock.

On failure I run ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. Those rollback statements can themselves throw, for example when SQLite has already rolled back after a full disk, so I swallow that error and rethrow the body's exception.

Tests should pin down three things: a throwing body inside an outer BEGIN undoes only its own statements, a successful one commits when standalone, and the caller's transaction stays usable afterwards.